In the SDL output path, the device record keeps the audio format it opened with in a field called just `Spec`. Next to the local `want` request in `OpenSdl`, that name does not say whether it holds what we asked for or what SDL actually granted. That matters because `MixCallback` and `waveOutOpen` read its rate, format and channel count to convert and time every stream. The field's name should make plain that it holds the device's real format. Playback must not change.

`OpenSdl` fills a local `want` spec with 2 channels, 1024 samples and `MixCallback`. It passes that to `SDL_OpenAudioDevice` and has SDL write the result into `TSdlOutput::Spec`. Two places depend on that result. `waveOutOpen` builds each `SDL_NewAudioStream` with the device's `format`, `channels` and `freq` as the target. `MixCallback` divides the source `nAvgBytesPerSec` by `freq * 4` to turn the bytes still queued in the stream back into source bytes, which decides when buffers count as played. Both need the granted spec, not the request. The name `Spec` hides that, and someone could easily read `want` there instead, or read `Spec` as the request.

I'll rename the field to `Obtained`, which matches SDL's own term for the output argument. I'll update the three uses: the open call, the ratio in `MixCallback`, and the stream setup in `waveOutOpen`. I considered adding a comment instead, but the name is what shows up where the field is used, so the name is where it should be clear. Renaming `want` to match would be more churn than the problem needs.

This is a rename only. Behaviour must stay the same, and the compiler will catch any use I miss. The struct is probably only used in this file, but other references to `gSdl->Spec` still need a look. There is no new logic to test. What matters is that the SDL backend still builds, stream conversion still targets the device's real rate and channels, and buffer completion in `MixCallback` is reported at the same point as before. A playback run on the SDL backend that checks buffers complete in order covers that.